Recovering a damaged sealed container can take far too long on some files. The recovery pass looks for stream prologues, the "SV5" marker followed by an entry or catalog kind byte. Each time it looks for the next candidate it reads a fresh block from the disk. A file that holds a marker every four bytes, where most of them are not real streams, therefore costs a full block read per candidate. On a small file that block is the rest of the file. Recovery should read each part of the file about once, no matter how many false markers it holds, and still find the same streams in the same order.

Today `FindStream` is a free function. On every call it starts at `from`, reads a block of up to `ScanBlockSize + 3` bytes, and searches it for "SV5" with a matching fourth byte. If it finds nothing it moves to the next block, and it returns the offset of the first hit. `Recover` calls it in a loop, each time from just past the last candidate. So every candidate starts with a new `SetPosition` and `ReadBuffer` of a whole block, though the bytes are almost always already in the block just read. In a file packed with markers, the same bytes are read again for each candidate, and the work grows with the number of markers times the block size.

My fix is to keep the last block between calls. A small scanner object holds the stream, its size, the buffered block, and the block's start offset. `Recover` creates one before its loop. On each call the scanner reads a new block only when the 4-byte window at `at` does not lie inside the buffered block. That happens when `at` is before the block start or `at + 4` runs past its end. Otherwise it searches the existing buffer from `at - FStart`. I chose a stateful scanner over adding a cache parameter to `FindStream`, because the block and its offset belong together and `Recover` is the only caller that needs them.

The edge cases need care. The first call has an empty buffer with start 0, so it always reads. When a block holds no hit, the next position is the block end minus three, so consecutive blocks still overlap by the marker's length less one. That position always forces a reload, because its 4-byte window runs past the old end. A marker whose kind byte falls after the buffer end is skipped by the `found + 4 <= FBlock.size()` check and picked up in the next block. On the last block, the next position is `FSize - 3`, so the loop condition `at + 4 <= FSize` ends the scan and it returns -1. `Recover` also does its own `SetPosition` and `ReadBuffer` on the same stream. Since the scanner always seeks before it reads, this is harmless. I still need to check how far `Recover` advances `at` after a candidate. A backwards step would only cost a reload, not a wrong answer.

Tests should pin down three things. First, a file dense with false "SV5" markers should recover the same catalog and entries as before. Second, a real prologue that straddles a block boundary should still be found. Third, ideally the reads on a counting stream should stay near the file size rather than grow with the number of candidates.